When I undo or redo with nothing selected in the editor, the window the step changed does not reliably end up selected, and the open designer does not reliably stay on the window it was showing. I want the step's window selected and the designer left in place.

Undo and redo probably restore selection based on what is current in the structure tree. When the tree has no current item, the surface may be left with nothing or the wrong thing selected, and the open designer may then follow that selection away from its window. The step itself should decide what gets selected, whatever was selected before. A renamed object is the awkward case: undo has to find it under the name it takes back, and redo under the name it gets again. So RenameSelected captures SessionView::focusOf(obj) before the rename and passes it to commit as the prior focus. For the designer, editBindings records the window it opens on in m_config->DesignedWindow, so the designer's window is known without relying on the tree's selection.

In the designer suite, the test opens the designer and sets LocalLeft on Feeder1 through inspectorEdited. It then clears the tree's current item before each step and triggers undo, then redo. After each step it checks three things: the designer is still alive, its RulesForm is still Feeder1, and SelectedObject on the surface is Feeder1. The rename cases belong in the editor tests, covering both an empty selection and a selection on another window.